The test sources for the balcony and corner thermal-bridge classes (`clsB`, `clsC`) and the floor class (`clsSF`) were written by hand and don't follow the project's automatic formatter style. They have one-line struct definitions, loop bodies on the same line as the `for`, hand-aligned trailing comments and long wrapped initializer lists. Every time someone runs the formatter on these files, unrelated whitespace noise appears in their changes. I'd like the tests brought in line with the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now this file builds balconies through a `balcone` helper. The helper loops over a braced list of three `std::tuple`s, one each for `muroEst`, `isolante` and `muroInt`, and that list is hand-wrapped and aligned under the opening brace. The `Caso` structs in `cellCountsAcrossTheWall` and `gridOfTheEngine` are squeezed onto one line. In `columnWidthsRowHeightsAndConductivities`, three `for` loops keep their `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` body on the same line. The comments after the table rows are padded by hand to a common column. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before touching it gets a pile of unrelated changes.

What I need is purely cosmetic: the file should be exactly what the formatter emits. Then formatting becomes idempotent and future diffs show only real edits. The same holds for the sibling test files. The `clsC` corner tests, the parametrised `Balcone` suite and the `clsSF` floor tests all share the same hand-written habits, so I'll treat them in the same pass. I won't leave this one file formatted and the others not.

I'll take the formatter's output as-is rather than hand-tune around it. It's tempting to rearrange things so the result looks nicer. In the `casi` table, for instance, the last two rows, `{2, {0.1, 0.1, 0.1}, 3, 4, 3}` and `{3, {0.2, 0.1, 0}, 7, 3, 0}`, get packed onto one line. That happens because only the earlier rows carry trailing comments, so the formatter bin-packs the uncommented tail. The corner tests show the same effect. I could force one row per line with an extra comment or a formatter-off guard, but that adds markup just to fight the tool. The point is that rerunning the formatter must leave the file untouched, so I accept its packing.

The other reshapings are what I'd expect. The tuple list moves to its own continuation lines under the `for`. The small `Caso` structs expand to one member group per line. Single-statement loop bodies drop to the next line without braces. Trailing comments get realigned to the nearest block. None of this touches an expression, literal or expected value. The reference numbers such as 526, 450 and 250, the tolerances like 1e-14 and 1e-15, and the 0.1 / 3 and 0.2 / 7 widths all stay byte-for-byte the same.

The edge case to watch is that reformatting never changes meaning. Moving a braceless loop body onto its own line is harmless because the loop still governs exactly one statement. The nested `for` over `i` and `j` in the conductivity check keeps its existing structure. Aggregate initialisation of `Caso` does not care about line breaks. I'll still reread the nested loops to confirm no statement has slipped out of a loop scope. I'll also check the comments that now sit on packed rows. They should still describe the row they are attached to, because a comment like "leaves already at ten: N = 11" belongs to a specific case.

For verification, the whole test suite should build and pass unchanged, with the same number of test cases and assertions as before. Beyond that, running the formatter over these files a second time should produce no changes. That is the property this work is meant to establish and the one worth holding onto, probably as a formatting check, if the project has or adds one.